The sound decoder and the video reader each define their own owning wrappers for FFmpeg's format context, codec context, frame and packet. The closer structs and the aliases built on them are copied word for word in both files. Two copies can drift apart, and any future FFmpeg-backed reader would likely copy them a third time. The cleanup should live in one place that both decoders use, so each FFmpeg object is released the same way everywhere. Decoding behaviour must not change, and each file's own resampler or scaler handle stays where it is.

Right now the sound decoder's anonymous namespace declares FormatCloser, CodecCloser, FrameFreer and PacketFreer. It also declares the FormatPtr, CodecPtr, FramePtr and PacketPtr aliases over std::unique_ptr. DecodeSoundFile uses them for the opened input, the decoder context, the packet and the frame. The video reader carries exactly the same four closers and four aliases in its own anonymous namespace. There they are used for the members of VideoReader::Impl. Nothing is wrong with either copy; the problem is the duplication itself.

I plan to move these four deleters and aliases into a shared header, codecs/av_handles.h, and include it from both decoders. The aliases get an Av prefix: AvFormatPtr, AvCodecPtr, AvFramePtr and AvPacketPtr. Because they leave the anonymous namespace and sit in morvel-wide scope, plain names like FramePtr are too generic and could clash with picture-side types. The deleters must keep calling the same functions: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free, each on the address of the local copy. That keeps ownership semantics identical.

I also considered moving the resampler and scaler deleters. I'm leaving them local, because each is used by only one file. Pulling them in would make the shared header depend on libswresample and libswscale for both users. The new header should include only libavcodec and libavformat, and those files already include them inside extern "C".

Some details need care. In DecodeSoundFile the format handle is built from the raw pointer that avformat_open_input filled in. It must still be adopted only after a successful open, as it is now, so the close function is never applied to a failed open. Call sites simply swap type names, and Impl's member types change the same way. I'll grep the project for other users of the old alias names, probably none outside these two files, and make sure the build includes the new header's directory. No new behaviour needs a test. The existing sound and video decoding tests, plus the project building cleanly, should confirm nothing moved. A compile of the header on its own would catch any missing includes.